The import preview shows names and other text wrongly whenever they hold accented letters. The card, the sheet and the database hold Latin-1 text, but the preview passes those bytes straight to the screen, which expects UTF-8. The same goes for the names of ignored columns. In the plain-text preview, columns with such names also drift out of line. The results preview leaves the horse's number and name blank or stale when a row identifies its runner by name rather than number. The preview should show every text correctly, keep columns aligned, and show the runner each results row refers to.

Today the preview cells take their text as is. `text_cell` moves whatever string it gets into the cell. `written_number_cell` keeps the written form as the shown text. The ignored column headings are copied from the plan unchanged. All of these come from the card, the sheet or the database, which hold Latin-1 text, so any byte above 0x7F reaches the display as invalid UTF-8. The problems column is different. The planner now turns its messages into UTF-8 itself, through `utf8_text(one_line(message))` in `leave_out` and `note`, so that column is already right. Sending it through the same conversion again would garble every accented letter in a message.

So I'm splitting the cell helper in two. `text_cell` takes Latin-1 and converts with `utf8_text` from the import text header. A second helper, `shown_cell`, takes text that is already UTF-8 and is used only for `row.problem` in both the card and the results previews. I'm making the distinction explicit in the helper names rather than converting at a single point, because one preview row mixes both kinds of text. A single conversion point would need to know which cell is which anyway.

`written_number_cell` converts only the displayed part. The sorting value still comes from `value_of` on the original Latin-1 string, so parsing doesn't change. The ignored headings go through a small helper that converts each heading. The literal cells, such as "not rated", are plain ASCII, and the conversion should leave them as they are.

Converting to UTF-8 breaks the column alignment in `preview_text`. Widths and padding are measured with `size()`, which counts bytes, so a cell with "é" would be padded one space short. I'll count characters instead, as bytes that are not UTF-8 continuation bytes, matching what `quoted_written` does on the import side. That is enough here because every cell is valid UTF-8 after conversion. The padding `widths[c] - characters(line[c])` can't underflow, since each width is the maximum of those same counts. Wide or combining characters would still misalign, but the preview is meant as a simple text dump, so I'm accepting that.

In the results preview the planner now matches runners by name (`runners_named`, `runs_in`). A row can therefore have a resolved horse without a written number, or a name the planner read into `row.name` while `horse_name` stays empty. I'll show `row.horse` as a number when it is positive, and fall back to the written number otherwise. I'll show `horse_name` when it is set, and `row.name` otherwise. It is worth checking in the planner what exactly fills `horse` and `name` in each case, since my reading of them is probably right but is inferred.

Tests should check several things. A card runner, meeting or ignored column with a Latin-1 accented byte comes out as the matching UTF-8 in the preview. A problem message holding an accented name is not converted twice. `preview_text` lines up a column where one cell has a two-byte character. A weight or number cell still sorts by its parsed value. A results row matched by name alone shows the runner's number and name.